The numeric answers postEvent gives for records it queues or drops on entry are not written down in one shared place. The stream gate and the test frame schedule each define their own copies of 3, 4 and 5. Callers need one documented set of result values so that they cannot drift apart.

Today the meaning of postEvent's return codes exists in two places. The gate's GateResult enum holds 0, 3, 4 and 5. The frame schedule keeps its own private constants, NoKeyFrameYet, GopTooLong and MemoryShort, and uses them to decide when to wait for the next key frame. The value 1 for refusal, covering a stopping core, a missing parent link or a refused search result, is not named anywhere. I want one public enum in the header next to the record layout constants. It will list queued, refused, no key frame, GOP too long and throttled. It will also note that log and cancel queries and "crypto" records answer values of their own, so nobody reads those results against this enum.

I prefer this over leaving GateResult as the source of truth, because the gate is internal and posters should not depend on it. GateResult will instead be defined in terms of the new values, since the gate's result goes back to the poster as it is. The frame schedule will switch to the shared names, and its private constants go away. The value 2 stays unnamed. A test should assert that the enum values and GateResult stay equal, and that the schedule asks for a key frame again after each of the three drop results.